The annual balance screen ("statbilan") caps the client-name column at 140 pixels, whatever the window's size. On an ordinary laptop screen the twelve months leave plenty of room, yet long names such as "Aéroclub des pilotes du Lac-Vert" are still cut off, and the user has to widen the column by hand. The name column should use the width the other columns leave free, with 140 pixels as the least. A name should be cut only when the screen really has no room for it.

Today ComboBoxAnneeChange fills the grid with ShowRows, auto-sizes every column, and then clamps column 0 to 140 pixels whenever it comes out wider. The cap is a fixed number that ignores the window. That is the whole cause: there is no cutting by available space, so a wide window still shows truncated names.

I keep the auto-sized width of the name column as the natural width. I then set the column to the smaller of that width and the room left in the viewport once the other visible columns are subtracted, with room floored at 140. That floor keeps the old behaviour on a cramped screen. The room depends on the viewport's width, and that width changes after the dialog is shown and whenever it is resized, so fitting once after loading is not enough. I want to refit when the grid's viewport itself is resized rather than in the dialog's resizeEvent. The viewport's size is what matters, and it can change without the dialog changing, for example when a scrollbar appears. So I install an event filter on Grid->view()->viewport() and refit on QEvent::Resize. Before any year is loaded the natural width is zero, and the fit must do nothing then. Column 14 stays hidden, so I only count visible columns.

The existing test asserted colWidth(0) <= 140, and that no longer holds, so I drop it. The new test gives one client a long name, opens the screen for 2023 at 1366×728 and shows it. It checks that the longest name is wider than 140 pixels, and waits with QTRY until column 0 is at least that wide. Afterwards it puts the client's old name back.